The MFC-compatible layer has no MFC-style wrapper for the tab control or the status bar common control. Code written against MFC that uses `CTabCtrl` or `CStatusBarCtrl` does not compile or run on this platform. Such code creates the control, inserts and selects tabs, hooks up an image list, splits a status bar into panes and reads or writes pane text. I want those two classes to behave the way MFC code expects, running on the platform's own tab and status-bar windows, so that existing dialogs and frames that rely on them can be ported without rewriting.

The common-control wrappers currently go as far as `CImageList` with its drag helpers, and `CToolTipCtrl`. Neither the tab control nor the status bar has a class. The platform header needs the class names, styles, message numbers and the `TCITEM` and `TCHITTESTINFO` structures so these controls can be driven through `SendMessageA` like the others. I am also declaring registration functions for the two window classes.

I am following the pattern of the existing controls. Each class derives from `CWnd`, uses `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC` and has a `Create` that calls `PlatformRegisterCommonControls()` before `CWnd::Create` with `WC_TABCONTROL` or `STATUSCLASSNAME`. Most members are one-message inline forwarders in the header. The out-of-line pieces go in this file. The first is the convenience `InsertItem` overloads, which fill a zeroed `TCITEM` and hand it to the pointer overload. The text-only overload passes `TCIF_TEXT`, so the image and lParam fields are ignored. The second is `SetImageList`/`GetImageList`. These send `TCM_SETIMAGELIST`/`TCM_GETIMAGELIST` and map a non-null handle back through `CImageList::FromHandle`, returning nullptr for none. I still need to check that `FromHandle` gives the temporary-map behaviour MFC callers expect. Passing a null `CImageList*` clears the list instead of dereferencing it.

The third piece is `CStatusBarCtrl::GetText`. It first asks `SB_GETTEXTLENGTHA`. The low word is the length and the high word is the drawing type, which goes into `*pType` when the caller asks for it. It then allocates a zero-filled buffer one larger than that length and fetches the text with `SB_GETTEXTA`. Sizing from the reported length avoids a fixed buffer that long pane text could overrun. `SetText` ORs the pane index with the type, matching the Win32 convention.

Tests should do the following:
- Create both controls under a parent.
- Insert several tabs and confirm `GetItemCount`, `GetCurSel`/`SetCurSel` and that `GetItem` returns the inserted text.
- Round-trip an image list through the tab control, including clearing it with nullptr.
- On the status bar, set parts, read them back, and put text in a pane with a type such as `SBT_POPOUT`. Then check that `GetText` returns the same string and type, including for an empty pane.

The backend still needs a look to make sure it implements these messages behind the registered class names.